The colour chart in the usage screen is typed out by hand: every colour name, the "both" and "FG only" columns, and the * and ~ marks for the colour and monochrome defaults. None of it comes from the colour table or from the default colour choices that the program actually uses. If either of those changes, the help text goes on showing the old chart, and nothing catches the mismatch. I want the chart to follow the real colour table and the real defaults. The screen should look exactly as it does today, in both the /? help and the bad-arguments usage output.

Today the usage text is one constant, `USAGE_TEXT`. It holds the heading, the rule of CP437 line characters, eight literal colour rows and the footnote about the marks. Both `show_help` and `show_usage` read that constant directly, and `usage_text()` simply returns it. The eight rows duplicate facts that live elsewhere. The names and their order come from `color_table`. Which names can be backgrounds is the first eight rows. The marks come from `default_colors`, which picks CYAN or BLACK for the background and WHITE for the foreground depending on the video mode. Nothing ties the hand-typed copy to those sources.

I will split the constant into a head that ends with the rule line and a foot that starts with the blank line before the footnote. The rows between them will be generated. Each row pairs table entry i, one of the first `BACKGROUND_COLORS`, with entry `BACKGROUND_COLORS + i`. The first name is padded to 18 columns, followed by "both   ". The second is padded to 15, followed by "FG only". I checked those widths against the current text: "BLACK~" plus twelve spaces reaches "both", and "DARKGRAY" plus seven spaces reaches "FG only". The marks are added by comparing each entry's name with the background and foreground names of `default_colors(MODE_COLOR80)` and then `default_colors(MODE_BW80)`. That order yields "*" before "~", so WHITE comes out as "WHITE*~" as it does now. CYAN gets only "*", BLACK only "~", and every other name gets no mark.

To make that possible, the colour header has to expose how many leading rows serve as backgrounds. A public `BACKGROUND_COLORS` replaces the private `BACKGROUND_ROWS` in the colour source, and `validate_colors` uses it too. In the same effort, the table drops its per-row SGR strings. `ColorChoice::bg_code` and `fg_code` will compute them from `console_color` through `sgr_color_index`, which moves out of the renderer's anonymous namespace so it can be shared. That leaves the table holding only names and PC colour numbers, so the usage chart and the /A codes both derive from one place. The old table-shape test that checked literal ANSI strings goes away with the fields it checked.

I could keep a static chart and add a test asserting it matches the table. But that still leaves two copies to edit, and the point is to have one. Building the text at runtime means `usage_text()` can no longer return a view of a constexpr literal. A function-local static string built once gives a view that stays valid for the life of the program. `show_help` and `show_usage` then go through `usage_text()` instead of the old constant.

For edge cases: a name longer than its column is not cut off, because the padding only grows the string. The row would just shift right, which is preferable to a silently truncated colour name. The two defaults may also someday name the same colour in different roles. Checking both the bg and fg names per set, and appending at most one mark per set, keeps each mark single. The CP437 rule bytes stay in the head and are still translated by `show_help` as before.

The key test is that `usage_text()` produces exactly the text the old constant held, byte for byte, including the marks, the spacing and the line that runs on without a line end. It would also be worth checking directly that "CYAN*", "BLACK~" and "WHITE*~" appear. The `bg_code`/`fg_code` outputs should still match the old literal strings for all sixteen colours.